Payments can only be recorded through the "Nueva Liquidación" dialog. Scripts and tests have no way to settle a month, undo a settlement or get a receipt number. I want three commands. `liquidar <idcontrato> <aaaamm> --pagado <monto>` takes optional dates, late-fee punitorios ("auto" or an amount) and the three notes. `borrar-liquidacion <idliquidacion>` removes a settlement, and `recibo-numero <idliquidacion>` returns its tenant receipt number. Each must behave exactly like the desktop screens, with the same amounts, notes, refusals and records, and print its result as JSON. Otherwise command-line settlements would drift from what clerks get.

The settlements commands registered today are read-only. They go through `enLaOficina`, which hands over a `BaseDatos`, and the projection command checks that `desde` is not after `hasta` before using it. Recording a payment is different. The logic that builds a settlement lives in the dialog's model, and deleting one goes through `EliminarLiquidacion`. Both want a `TDModule1` and an `Avisador`, not just a database. So I need a sibling helper, `conModulo`. It opens the module from `Oficina::archivoIni()`, turns an opening failure or an `ErrorConversion` into `ErrorRechazo`, and wraps the result as JSON.

I could write the rows directly with SQL, but that is the wrong path. The dialog adds the tenant's extras, fees, cuota, owner notes and tax rows. Reproducing that would fork the rules. Instead `liquidar` drives `ModeloNuevaLiquidacion` the way a clerk would. It calls `paraContrato`, honouring the local `PunitoriosDesdeInicio` setting, then `abrirNuevoPago`, `fijarPeriodo`, and `setTexto` for each field, then `guardar`. The model talks to the user through `Avisador`, so I add a line-mode one, `AvisadorLinea`. The person typing the command has already decided, so every question is answered yes and every message is collected. When a step fails, the last collected message becomes the command's error, so the refusal reads as the dialog's own text.

Several edge cases need care. If `fijarPeriodo` rejects the month, I report the range from `anios().first()` to `anios().last()`. An unparseable `--pagado` or `--punitorios` fails through `setTexto`, but dates are only checked on accept, so I set them without checking and let `guardar` refuse them. A month without a price only warns, so I clear the collected messages before the punitorios step. With "auto", I call `modificarMontosDelMes` and then `calcularPunitorios`, and treat any warning as a refusal. That way the command does not silently save zero.

Notes need presence tracked separately from value, so that an explicitly empty note still overwrites. The owner note is appended after whatever the dialog already placed there, using `kSaltoNotas`, because the tenant's extras line is written there first. Argument parsing takes the options out first and then demands exactly two positionals plus `--pagado`. Contract and period go through the existing `idContrato` and `periodo`, and a new `idLiquidacion` rejects non-integers.

For deletion, `Eliminada` returns the id and `Inexistente` says there is no such settlement. `Rechazada` and `Cancelada` fall through to the last message, or to `kNoPuedeBorrarPrimera` if nothing was said. `recibo-numero` loads the row with `ObtenerLiquidacion`, treats `id == 0` as missing, and returns `EmitirNroReciboInquilino`. That function probably assigns the number if the row has none, so that behaviour is worth a look. This work also needs the includes for the avisador, local configuration, the model, saving and the receipt.

A test should run the CLI with `--hoy 20240415` against a contract with a paid extra. It should settle a month in two payments. The first uses auto punitorios, where the expected 2500 is 5 days at 0.5 % of 100000, plus quoted notes. The second uses explicit dates and a typed punitorios. The test should pin the stored punitorios, amounts, extras, fees, cuota and both dates. It should check that the owner note is joined after the extras line, and that extras and tax rows are not duplicated by the second payment. Deletion and receipt numbering deserve their own cases, including refusals and unknown ids.